With slenderness on, the load table puts the typed end moments and PuSustained straight after Muy, ahead of Mcx, Mcy, the magnifiers and the capacity columns. The computed magnified moments end up far from the loads and ratios they drive, and the inputs split the table in two. I want the magnified columns to come right after Muy, followed by eccentricity, capacity and Check, with the end moments and PuSustained at the end. A slender table that is exported must still import again with the same loads and end moments.

Today `loadTableColumns` adds fields 0 to 3, then one slenderness block, then fields 4 to 9. That block adds the end-moment columns (the sway parts only for an axis whose `sway` is set, through the `m < kMxTopSway || sway[...]` test), then PuSustained, then Mcx, Mcy, the delta columns and the slender mark. So the user's inputs sit between Muy and the magnified moments. I want the inputs after field 9 instead.

I can't just move the block, because fields 4 to 9 have to come between the magnified columns and the inputs. So I split it. The Mcx/Mcy/delta part stays where it is. The end-moment loop and PuSustained go into a second `if (slenderness)` after the `field(f)` loop over 4 to 9. Both parts need `sway` and the moment caption suffix, so I declare them once before either block. `sway` is built as `slenderness && slenderness->x.sway` (and the same for y), so it is still valid when there is no slenderness data. The captions stay the load file's names so an export still reads back, and the sway filtering does not change. I also update the comment on the declaration to match the new order.

A test should export a slender table with one end moment typed in. It should check the header names the end moments and PuSustained as a load file does, check the exported Mcx matches what the table shows, then import with Replace and get back one load with the same `ends` and the same Mcx. Tests that find columns by caption through `column(...)` keep working. Anything that reaches these columns by position probably needs a look.